Two users can edit the same record, and today the last one to save silently overwrites the other's changes. An update matches only on the key, and a delete does not even notice when the row is already gone, so it reports success. Saving and deleting should succeed only if the record still looks the way this user last read it. Otherwise the user should get a clear message that someone else changed or deleted the record and that their change was not saved. Callers also need a cheap way to ask whether a record with a given key still exists.

Right now `TableWriter::update` builds `UPDATE table SET … WHERE key = :tv_key` and fails when the statement fails or no row is affected. Its message then assumes the row was deleted. `remove` runs `DELETE … WHERE key = :tv_key` and returns whatever `execBound` returns, so a delete that hits nothing counts as success. Neither statement looks at what the row held when the user read it. A concurrent edit by someone else therefore gets overwritten without anyone knowing. That is the lost-update problem, and it comes from keying on the primary key alone.

My fix is optimistic concurrency. Both `update` and `remove` will take the original column values the cursor read. Each original becomes an extra condition, so the statement matches only if every original value still holds. Zero affected rows then means "changed or deleted by someone else", and both paths report one shared message from a single `conflictMessage()`. I prefer this over row locks or a version column because it needs no schema change and no long-held transaction. It also fits the existing `BoundSql` / `execBound` flow: the conditions just add parameters to `sql.values` under their own names (`:tv_o0`, `:tv_o1`, …), so they cannot collide with the SET placeholders or `:tv_key`. I will pass originals through `toDbValue`, the same as the key.

Comparing against originals has traps. NULL must equal NULL, so plain `=` is wrong. On PostgreSQL I will use `IS NOT DISTINCT FROM`, and on SQLite `IS`. Dates are another trap. SQLite stores them as text, so the same instant spelled differently would look like a conflict every time. For columns the schema marks as `ColumnType::DateTime` I will compare `julianday(...)` on both sides. To know the column types I look up the table in `Schema::table`. If the table or column is unknown, I fall back to plain `IS`. The engine matters in several places now, so I will work it out once in a new constructor from `driverName()` as a `SqlEngine` member. `insert` will use that member instead of checking the driver name again.

An empty originals list has to keep today's behaviour, meaning a key-only match. So the helper returns an empty string then, and otherwise a string starting with " AND ". Money and floating-point columns may still compare poorly if the value read back differs from what is stored. That probably needs a look in the cursor's value handling, but I will not special-case it here.

There is a side effect for deletes. `remove` now fails when the row is already gone, and callers that treated that as harmless must be checked. The signatures of `update` and `remove` change, so the cursor code that calls them has to collect and pass originals. It also needs a way, after a conflict, to tell a changed row from a deleted one, which is why I am adding `exists(key, &found, error)` as a simple `SELECT 1` by key. The header needs the constructor, the new members and the new signatures.

Tests should cover several cases. Edit a row through one writer, change it through another connection, then try to update and delete from the first writer: both must fail with the conflict message and leave the row untouched. An update with unchanged originals must succeed, including when an original is NULL. On SQLite, a DateTime original stored with a different but equivalent text form must not count as a conflict. Deleting a missing key must fail. `exists` must report true and false correctly.